Live capture through PortAudio can freeze the whole decoder. When the sound system loses the device mid-session, the recording either stops delivering audio while still claiming to run, or ends by itself. The late-buffer recovery then asks capture to start again, and restarting that same stream can hang inside PortAudio's ALSA code, so the program never returns. Recovery should bring recording back without hanging and keep the buffers already queued. If recovery is impossible, capture should fail cleanly: give the queued buffers back and report the device as closed.

Today `PortAudioCapture::Start` asks `Pa_IsStreamActive`. If the stream is active and `callbacks_` has moved since `callbacksAtStart_`, it returns at once. In every other case it calls `AbortStream()` and then `Pa_StartStream` on the same `stream_`. That covers a stream that was never started or was stopped by Reset. It also covers a stream that is "active" but silent, which is the case the late-buffer recovery triggers, and a stream that finished after an error. The first group is harmless. In the last two, the device has gone away underneath PortAudio, and aborting and restarting that same handle is what can hang in the ALSA host API.

So I need to tell those cases apart, and `Pa_IsStreamStopped` does that better than `Pa_IsStreamActive` alone. A stopped stream (just opened, or stopped by Reset) is simply started. A stream that is not stopped but is either inactive (it ended on its own) or active with no callbacks since the last start is treated as lost. I won't try to revive that handle. I'll abort and close it, ignoring their errors because the stream is being thrown away. Then I open a fresh stream with the same input parameters and sample rate and start it. Doing this means `Open` has to remember its `PaStreamParameters` and `SamplesPerSecond`, so I'm adding `parameters_` and `rate_` members next to `stream_`. Negative returns from either query go to `Fail` as before.

Edge cases come up in the new helper. `stream_` is set to null before the reopen, so that a failure never leaves a closed handle behind. If `Pa_OpenStream` succeeds but `Pa_StartStream` fails, the new stream is closed again. When there is no stream left, the device counts as closed: `openDevice_` goes to -1, `queue_` is flushed so the caller gets its buffers back, and the PortAudio error goes through `Fail`. After that, a later `Start` returns `kCaptureNotOpen` because `stream_` is null. On success `queue_` is left alone, so the buffers queued before the stall stay queued for the new stream. `callbacksAtStart_` is re-armed afterward as before.

A test should pin down three things. Starting after Open or Reset must not replace the stream. A stalled stream, or one that finished by itself, must be replaced with its queued buffers kept. A failed replacement must flush the queue and leave the device not open. Driving PortAudio itself into these states is probably not practical, so this may need a seam or manual checking on real ALSA hardware.